The benchmark's helpers for starting an external program and waiting for it, with its output silenced, and for checking whether a program is installed, are written privately inside this one benchmark file. Other benchmarks need the same helpers, and several private copies would drift apart. There should be one shared version that every benchmark uses, and this benchmark should behave exactly as it does today.

Today this file defines its own `Run` and `Installed` in an anonymous namespace. `Run` builds a null-terminated argv vector and sends fds 1 and 2 to /dev/null through posix_spawn file actions. It calls `posix_spawnp` with `environ`, waits on the pid, and returns the raw wait status. That status stays -1 when the spawn fails, so callers can tell a spawn failure apart from a real exit. `Installed` shells out to `command -v` through `std::system`. To support these, the file needs fcntl.h, spawn.h, sys/wait.h, cstdlib and the `extern char** environ` declaration. I want to move both helpers into a shared header, `BenchProcess.h`, under a `bench` namespace. A `using` declaration keeps the unqualified call sites unchanged. That is lighter than a base fixture or a wrapper library, and the helpers have no state.

Once the helpers are gone, the headers that only served them can go too. unistd.h stays, because the rest of the file probably still uses it. The shared version must keep the same semantics: stdout and stderr silenced, a PATH lookup, and -1 returned on spawn failure. Otherwise the benchmarks' checks on the result would quietly change meaning. Other benchmark files with their own copies should switch to the shared header as well. That needs a look across the project and at the build setup, so the header is found. A small test could spawn `true` and `false` and check the statuses, and check that a missing program gives -1 and that `Installed` reports false for it.